When an array expression's output image is bigger than the GL context's texture limits can hold, the evaluation should quietly compute the result on the CPU. It should produce the correct values and log no warning. Oversized images are a normal, expected case and should not generate log noise.

An output such as a single column 70000 rows high in two slices probably cannot become a 3-D texture on typical contexts. The GL evaluation path probably still tries to create or upload the GL image, or logs a warning when that fails, before falling back. I want the dispatcher to check the output descriptor against the context's limits with `GL::Image::withinLimits` up front. When the check fails, it should go straight to the CPU evaluator without logging anything and without attaching a GL image to the output. Checking before any GL work is cleaner than catching a failure afterwards, because nothing half-created is left behind and nothing needs to be reported.

The test should skip itself if a context does hold such a texture. It should set a negative value in the last element of the first slice, evaluate `abs(Input(...))` into the output, and then assert three things: the log capture is empty, `GL::hasGlImage` is false for the output, and that element is 3.0. Putting the value at index 69999 makes sure the whole column of the first slice is actually computed.